The child process runner is about to get a faster answer path: a larger pipe, one vectored write, and reads sized by what the pipe holds. What its tests do not yet cover is a child whose answer is malformed. That child may announce a size that does not match the bytes that follow, cut its header short, or send an unknown mark. The parent must still refuse it: no output and the right reason. Nothing checks either that a program which ran a child leaves no child behind for whoever inherits its children, as a container's first process would.

Today `ChildProcess::run` forks. The child answers on a pipe with a one-byte mark, either 'S' followed by a 64-bit size and that many bytes, or 'F' alone. The parent reads the header and then reads the output straight into the output's room until it has the announced size. A size above `MaxOutput` (0x7fffffff) is drained and refused. I am reworking both ends of this path. The child widens the pipe with `F_SETPIPE_SZ` and writes header and output with one `writev`. The parent asks `FIONREAD` how much is waiting and reads that much at once. The new read comment already says the announced size is not taken on trust, so I want tests that hold it to that before and after the rework.

To produce a bad answer, the test's callable writes raw bytes itself and then calls `_exit`, so the runner's own header never follows. I look for the answer pipe by scanning descriptors from 3 upward for a FIFO opened write-only. Starting at 3 skips standard error, which is also a pipe to the parent. Exit codes 3 and 4 mark a failed write or a pipe that was not found, so a broken scan shows up as a wrong outcome and not as a silent pass.

The cases cover each way the header and body can disagree. Announcing 1<<40 and announcing exactly 0x80000000 both probe the 2 GiB bound: the second sits one past `MaxOutput`, so an off-by-one in the comparison would show. The short case announces 100 MiB and sends five bytes. That one also guards the new read: an answer must not be trusted to fill memory it never sends. The long case announces 3 and sends five. The cut header keeps only four of the nine header bytes. 'F' followed by more bytes and an unknown mark 'X' finish the set. Every case must end as `ChildProcess::Died` with an empty output. The reason must be "handed back more than 2 GiB" for the two oversize cases and "handed back an incomplete result" for the rest. That is probably what the parent already reports, but I need to confirm the exact strings in its reason handling.

The second test is about reaping. The child closes its pipes before exiting so the parent can finish early, which means the parent could return from `run` before the child has been waited for. If the program then ended, a subreaper would inherit a leftover. The test forks a keeper that sets `PR_SET_CHILD_SUBREAPER`. The keeper forks a program that runs a succeeding callable inside a scope, so the runner's locals are destroyed first, and then leaves with `exit`. The keeper waits for the program, then calls `waitpid(-1)`, which must fail with `ECHILD`. The distinct exit codes 10 to 13 are named in the failure message, so a fork, run or wait problem is not mistaken for a leftover child.

Both tests depend on Linux: `prctl` in the test, `F_SETPIPE_SZ` and `FIONREAD` in the implementation. That matches the fork-based implementation these tests exercise. The test file needs `<cerrno>`, `<fcntl.h>`, `<sys/prctl.h>`, `<sys/stat.h>` and `<sys/wait.h>`.

On the implementation side, `write_all` changes from one buffer to two, and the failure path passes a null second part. The read sizes itself from `FIONREAD` and falls back to `ReadChunk` when the ioctl fails or reports nothing. These tests pin behaviour, not buffer sizes. Existing tests on large output and errors still cover the turns a large answer takes through the pipe.